The fuzz harness for the receive display never exercises the new display choices. Today it feeds rendered text to the display through the plain append path, dropping the byte-marker information the renderer can report. It then checks only raw text and lines, so nothing verifies how lines look once a choice is on. The harness should pass received text the way the application does, markers included. It should also check every line under each combination of the two choices. A broken column mapping would otherwise misplace carets, scrolling and selection, and fuzzing is where such breakage should surface.

The harness renders each read through `renderer.render(read)` and compares the result with the model's expected text. It then calls `display.append(rendered)`. The display now has `appendReceived(text, arrived, markers)`, where markers is a bit per character that opens a byte's marker. The view positions carets and scroll through `navigation::columnOf`, which depends on how lines are shown. So the fuzzer uses the wrong entry point and drops data that affects display. I will ask the renderer for the markers through its out-parameter and pass them on with empty time marks. The model's expected text is unchanged, so the existing text comparison still holds.

For coverage of shown lines, I will add a check after `checkLines`, before the finder runs. It cycles through the four `ShowChoices` combinations: none, each flag alone, and both. It inspects `shownLine` for every line. I am not asserting exact shown output, since that would mean rebuilding the decoder in the model. Instead I check structural invariants that any correct mapping must satisfy.

With no choice on, the shown text must equal `lineText`. With or without a choice, `column` must have length plus one entries, end at `width`, and never decrease. Every cell must cover a non-empty range `from < to` inside the line, and its columns must agree: `column[from] + width == column[to]`. Bounds come first in the condition, so a bad cell fails cleanly instead of indexing out of range. Sortedness needs `<algorithm>` for `std::is_sorted`.

`setShowChoices` is not const, so the check takes the display by non-const reference. It restores the choices to none afterwards, so later find checks see the default state. Empty lines still need a single column entry equal to width, and the length check covers that. Whether turning colours on over a cut buffer gives correct starting colours is worth a later look, but here the fuzzer only asserts consistency.